The key-script tests check parse errors in two places. One test covers errors in key names, with an ErrorCase table and a loop. A separate test, PointerNamesWithBadNumbersAreErrors, covers pointer names with bad numbers, and its loop is an exact copy of the first. Both check the same contract: parsing fails, the message names the problem and its position, and the output vector is left untouched. Keeping two copies of that loop lets them drift apart. The tests should check every parse-error case, key or pointer, through one table and one loop. No case should be lost or weakened.

Today ErrorsNameTheProblemAndItsPosition walks an ErrorCase array. For each case it starts the output with a single KeyEvent, calls parse_key_script, and expects three things: the call returns false, the error string contains the fragment, and the vector still has size 1. PointerNamesWithBadNumbersAreErrors has its own array of pointer cases and runs that same loop body, line for line. Nothing about pointer errors needs different checking. Some fragments still include the quoted name, as in "<click 10> at position 1", and the position follows the same convention. So the second test is only duplicated scaffolding. This fits the tidying going on next to it, which gathers repeated Pointer construction and repeated SDL_Event setup into small helpers.

I could pull the loop into a helper that both tests call. That keeps two test names but adds indirection for no gain. Moving the pointer rows into the existing table is simpler. The single test name already says what is checked, that errors name the problem and its position, and it is true for pointer names as well. A short comment will mark where the pointer rows begin so the table still reads in groups.

The cases must move over verbatim. They cover a missing number, an extra number after a preceding key (position 2), a negative coordinate, a non-digit, a zero wheel step, 1001 wheel steps, a drag with three numbers, a coordinate of 100001, and a fractional coordinate. The last is "ab<dclick>" with no numbers, whose fragment is "<dclick> at position 3". That one stays distinct: it shows that a bare pointer word is rejected rather than read as some key, and that the position counts the earlier characters.

Nothing outside this file has to change. The merged test should still pin down the untouched output on every failure, pointer failures included. If a later change makes pointer parsing append events before it notices a bad number, the shared size check catches it. Everything else in the file, such as the double-click test, stays as it is.